The shipped-help test that checks every numbered section reference ("section 18", "sections 13 to 15", "see 13 to 15") points at a section that exists currently leans on the standard regex library to find those references in the whole help text. That machinery is heavy and can be slow on a large document. I want the same check with plain string scanning, catching the same references and ranges, so the test stays cheap and predictable.

Right now SectionReferencesLeadToTheirWords splits the help text into numbered sections, then runs a std::regex over the full text to find "Section"/"section"/"Sections"/"sections"/"see" followed by a number, plus an optional " to N" range. It checks each number against the sections map. The regex is the only reason the file includes <regex>, and std::regex is notoriously slow and probably recursive in common implementations, so running it over a long help document is a poor fit for what is really a handful of fixed prefixes. The pattern suggests reworking it into a cheaper regex, but its shape is simple enough that scanning with find is clearer and removes the dependency entirely.

I'll loop over the five literal leads, find each occurrence, and read digits with a small helper that returns -1 when none follow, so a lead not followed by a number is skipped, just as the regex would not match there. If " to " immediately follows the first number, I read the second number and check it too; a dangling " to " without digits is ignored, matching the optional group. The leads can't overlap one another because of case and the trailing space, so nothing is checked twice. The trace now shows only the lead and first number rather than the full range, which is enough to locate a failure. The per-case checks later in the test stay as they are.